The flash service code repeats itself. The check for whether an FX3 image is present and the check for whether adjustments are present each contain their own copy of a loop: switch into flash access mode, read a set of pages, stop at a failed read, and report whether any byte is programmed. Reading and writing the adjustment record likewise share one page-by-page loop and differ only in whether each page is read or written. I want that duplication folded away, with unchanged behaviour and status codes, so that a later fix to the loop only has to be made once.

Today hasFx3 and hasAdjustments do the same thing over different pages. Each clears has, enters withFlashAccess, reads each page into a pageBytes buffer with m_link.readFlashPage, returns the first non-xkdNoError status, and ORs in !allErased over the page. hasFx3 checks pages 0 and sectorPages. hasAdjustments checks every sectorPages-th page from calibrationPage up to, but not including, calibrationEnd(xkd900). readAdjustments and writeAdjustments each loop p from 0 below size / pageBytes and call readFlashPage or writeFlashPage on calibrationPage + p at byte offset p * pageBytes, stopping at the first failure. The two copies in each pair differ only in a page list or in a single call.

For the presence checks, I'll write one private helper, anyProgrammed. It takes a list of page numbers and the has reference. hasFx3 passes {0, sectorPages}. hasAdjustments builds a std::vector<int> of the first page of each calibration sector and passes it. I could give the helper a start, end and stride instead, but the FX3 case is a plain pair of pages rather than a natural range. A vector covers both cases without bending one to fit the other, and building it costs nothing worth counting next to a USB page read. Keeping has = false before withFlashAccess matters. If switching access on fails, the caller still sees has as false, as before.

For the record transfer I'll add a templated recordPages that owns the loop, the calibrationPage offset and the early return. It calls op(page, byte offset). Read and write then become one-line lambdas that capture the already-cast byte pointer. I'm using a template rather than std::function so that it matches withFlashAccess and adds no type erasure. The division size / pageBytes still truncates, so a trailing partial page is skipped exactly as now. A size below one page transfers nothing and returns xkdNoError. The static_cast<int> of the page index stays as well.

The header needs declarations for both private members and an include of <vector>. Both helpers get comments stating their contracts, including that the record starts at page 512, which is what calibrationPage presumably is. That value is worth checking against the constant before I write it into the comment. Inside anyProgrammed I'll rename the buffer to bytes so it doesn't read like a page number next to p.

Tests should pin down behaviour that is easy to lose in a refactor. An erased device reports no FX3 and no adjustments. Programming only the second FX3 sector, or only a later calibration sector, still reports present. This is different for xkd900 and the other variant, because calibrationEnd differs. A read failure on the first page comes back as that exact status, and no later page is read after it. A write followed by a read of the adjustment record round-trips byte for byte, including a size that is not a multiple of pageBytes, where the tail stays untouched.